When the system window or another non-editor window is in front of the tone editor, the main window's Edit menu greys out Mutate and Morph, even though the tone editor's own Edit menu offers them. Both menus should follow one rule, so the shown sound editor stays reachable from the main window.

Today ActiveEditor returns the active editor window only when that window edits a sound. Otherwise it falls back to the editor of the current mode, and it returns empty when neither edits one. So once the system window takes focus, the tone editor is still on screen but no longer active. The main Edit menu then loses it and the entries grey out. The editor's own Edit menu probably offers Mutate and Morph whenever it is shown, and that is where the two menus disagree. I want ActiveEditor to prefer the sound editor in front: the active editor window if it edits a sound, else the shown sound editor that was last active, and only then the current mode's editor. That means tracking which editor window was last active, and skipping any that are hidden.

I am not simply making the current mode's editor win. That would pick a different sound than the one the user sees in front. The comment should state the shared rule. A test should open the tone editor, bring the system window forward, open Mutate from the main menu, and check that the window's title ends with "Tones". It should also check that Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y in Morph) undo and redo there.